When a headless run produces only the standard outputs and does not keep the cluster table, it still builds the whole classified cluster table and holds it in memory while the figures and the workbook are made. Peak memory should drop in that case. The workbook's sheets should also be computed faster where more than one core is available.

Today summary_sheets builds every sheet in turn on a single thread. In run_analysis, preProcess builds every column of the classified table, and that table stays alive until it is moved into the plot context, even in runs that never read it afterwards. In those runs only the workbook and the sample name lengths read it. The header needs two things: a note in the comment that the sheets are made on two threads where there are two cores, and a declaration of summary_cluster_columns so that the run can ask preProcess for just the columns summary_sheets reads. I would rather derive that list next to the sheets than repeat it in the runner, since a copy kept there could drift out of step.

The promise that needs a test is that a table holding only those columns gives the same sheets as the full table. The test should cover a single channel, several channels (n > 1 adds the per-channel, biotype and marker sheets) and no sheets at all. Sheet order has to stay fixed even though the sheets are computed in parallel. If more than one sheet throws, the error raised should be that of the first sheet in order that failed. When no thread can be created, a single thread should do all the work.